The drug lookup by code still builds its SQL by pasting the trimmed drug code, and when one is given the storage, into quoted literals, relying on a quote-doubling helper to keep them in place. Neighbouring lookups, such as the stock search by input code and the charge-type and fee-mask reads, are moving to statements where what the user typed is passed as a value and never becomes SQL text. This lookup should work the same way. Both branches, with and without a storage, must return the same rows as before for ordinary codes.

Today basicInfo_FindByCode creates an SQLExcute object and picks one of two statements. Without a storage it runs a grouped select over pham_stock_table and pham_basic_info. With a storage it runs a select * restricted to that storage. In both, the trimmed phamCode is spliced between single quotes through the file's local literal() helper, which only doubles embedded quotes. In the storage branch, Trim(CStr(*storage)) is spliced the same way. The statement then goes through the one-argument ExecuteSQLText as plain text.

The weakness is that correctness depends on every splice remembering to escape, and on doubling being the only rule that matters. The executor is gaining an overload that binds a QVariantList to '?' markers in order. Everything user-typed can then travel as a value. The other lookups are being converted the same way: the pham-stock statement now returns its SQL together with its params, and the charge lookups pass inline lists. I want this function to match them so no path is left relying on quoting.

I could keep literal() and merely wrap it more carefully. That would leave two styles side by side, and the next editor would copy whichever sits closest. Binding is the route the executor now offers, so I take it. I start a QVariantList seeded with Trim(phamCode), since both branches use the code. I replace each quoted splice with a bare marker and, in the storage branch only, append Trim(CStr(*storage)) after the code. The marker order in that branch is pham_code first, then storage, which matches the order the values are appended. The grouped branch has a single marker and a single value. These comparisons use =, not LIKE, so there is no wildcard escaping to carry over, unlike the stock search. Once no caller in this file uses literal(), I delete it rather than leave dead code. I should still grep the file for any remaining use before deleting.

The edge cases I care about are these. A code containing a quote must simply match nothing rather than break the statement. Leading and trailing spaces must still be trimmed exactly as before, because Trim is kept on both values. A storage given as a number still goes through CStr before binding, so it is passed as text, as the old literal was. The rest of each statement, including the Stop_date>getdate() filter and the Group By list, stays as it is. The error handling in the catch block, with its wait.restore(), is untouched.

A test should check three things. For both branches, the number of '?' markers equals the number of bound values. In the storage branch, the values arrive in the order code, storage. A code containing a quote runs without error and returns an empty recordset. I also want a regression check that an ordinary code, with and without a storage, returns the same rows it did before.